The updater's message boxes are not checked for how their buttons look. Another test already checks that a message's OK button carries no icon and that its caption's ink keeps clear of both borders, but that check lives inline in that one test. It should cover the updater's window as well. Saving the choice can fail, for example when update.ini is a folder. Closing the update window then raises a message, and its button must show a clear, unobstructed caption with no icon beside it, under the same roomy-button setting the updater uses.

Today the caption check is written out inline in another test. It grabs the button into an image, takes a face colour from near the top middle, and scans for dark pixels well below that lightness to find the first and last columns of ink. It then requires at least an average character width of room on each side. The updater's tests never look at a message button at all. I want the same check there, so the pixel scan should move into a shared helper, captionClearOfBorders in captionink.h, which both tests call. That keeps one definition of "clear" rather than a second copy that could drift.

To reach a message in the updater test, I break saving on purpose: I create update.ini as a directory in the app folder before closing the form. Closing then probably tries to save the choice, fails, and shows a modal QMessageBox. The box is modal, so I inspect it from a QTimer::singleShot that looks up QApplication::activeModalWidget. The timer records whether a box was seen, whether the first button's icon is null, and whether the caption is clear, then clicks the button to dismiss it. Afterwards QTRY_VERIFY waits for seen, and the other two flags are asserted. If no box appears, the lambda just returns and the wait fails, rather than the test hanging.

The test must also match real conditions. initTestCase calls UseRoomyButtons from widgets.h, as the updater does at its start, so the buttons get the same padding. Last, the test removes the update.ini directory so the rest of the suite is left unaffected. QApplication and QMessageBox need to be included.